A controller's buttons are fixed today. Each button always stands for the same key or mouse button, and the player cannot change that. Players want to choose what each button does on a controls page, the same way they choose for keys. The right stick should stay the aim. With the default layout, B should back out of menus the way the right mouse button does.

Right now MapPad turns the whole controller state into a PadInput in one step. That covers the keys, the mouse buttons and the right stick's pointer motion, all from a fixed table. The SDL backend copies the result into padKeys and padButtons, which are added on top of the real keyboard and mouse. That fixed table is the cause: nothing sits between a held button and the key it stands for. I don't want a second remapping layered over MapPad. I'd rather have one mapping that takes keys, mouse buttons and pad inputs together through the player's bindings, so the controller part of MapPad works under the active bindings.

Aiming is not something the player binds, so I'm pulling the right stick's motion out into PadAimMotion. The header comment needs to say the listed layout is only the default, that the stick is always the aim, and that B now gives Backspace plus the right button.

The backend changes with it:
- GamepadApply calls InputApplyBindings.
- GamepadState exposes the held state.
- Press tracking feeds the controls page.
- A replay's recorded readings are left as they are.

Tests should check the following. The default bindings reproduce the old layout plus B's right button. Aim motion still scales with mouse sensitivity. A rebound button moves its effect.